The combination envelope can only report its extreme over the whole beam, which is not enough for member checks. A design check needs the worst moment, shear or deflection within one span or overhang. Deflection there must be measured from the line through that span's supports, or for an overhang from its support. This matters most when a spring support sinks. The extreme should also say which combination and load pattern governs, in a form that can be put back on the beam and solved, so the figure can be reproduced. The envelope's bounds at a point should be queryable too.

Today `extreme(effect, target, rule)` walks every interval in `intervals_`, tries each scheme of the rule and each on/off pattern of the variable actions per region, and returns the value, its x and a description in words. It always covers the full length. For w it reports absolute deflection. For a span on a sinking spring, most of that is rigid-body movement of the supports, not the sag a limit is checked against.

The deflection datum cannot be applied to the finished envelope. The chord through w(x1) and w(x2) depends on the pattern, and the pattern that maximises mid-span w is not the one that sets the support values. So I subtract the datum unit by unit before the optimisation runs. The response is linear in the units, so each unit's w polynomial loses d0 + d1·(x − xa). That is a line for a chord and a constant for a level, with the chord read from the right at x1 and from the left at x2. After that the search runs unchanged over pieces trimmed to the range and shifted into their own t. The whole-beam overload just forwards the full extent.

An extreme also has to carry its pattern, not just a sentence. I want a way to build the factored beam for a scheme and pattern, and a query for the envelope's two bounds at a point from either side. For that the constructor has to keep the checked actions of every load rather than a local copy. The command-line side probably grows a design switch that uses all this, but that needs its own look.

The tests have to prove two things the algebra could get wrong. First, the pattern an extreme names must really produce its value. For every rule, three ranges, M, V and w, and both targets, I check that x lies in the range. I solve the combined beam for that pattern and require the value to match the solution either just left or just right of x, since shear and moment jump there. The tolerance is 1e-9 scaled by max(1, |value|). I also require the envelope's bounds at that x, from each side, to hold the solution's value. That ties the new point query to the same data.

Second, the datum must be right. I use a 12000-long beam pinned at 0 and 10000 with a spring of stiffness 2000 at 5000, and G and Q UDLs over the full length, and I expect three regions. For each region the range takes a chord for spans and a level for the overhang, at r.x1 unless r.x1 is 0, in which case at r.x2. I brute-force all eight on/off patterns of the single variable action. Each is solved and sampled at 2001 points, with the same datum subtracted. The exact extreme must not fall below the sampled maximum by more than 1e-9, nor exceed it by more than 1e-6 relative, because samples can miss the true peak only slightly. I probably build the pattern with scheme 0 and gFavourable false, assuming the characteristic rule has a single scheme; that is worth confirming.

Edge cases I watch: a range edge that falls inside an interval, where the polynomials must be shifted by ta; ranges that miss every interval, which return an empty result; and the ends of the beam, where the envelope is read only from the inside whatever side is asked. I also pick the ranges so some start mid-span.